Ctrl+E export from the page has three shortcomings. It cannot produce a sound file, so a user who wants to hear or share the tune has to render it elsewhere. It goes only by the file type picked in the dialog, so typing "song.musicxml" while BMP is selected still writes a picture. And exporting notes from an empty page shows nothing, leaving the user unsure what was written. The wanted behaviour: a WAV choice that writes a playable recording, a typed extension that decides the format, and a message when the page has no notes.

Today ExportPageCommand maps the chosen filter to an ExportFormat and calls WriteComposition. On failure it shows "无法导出图片" followed by the error. It never looks at the extension in the path, has no WAV entry in kExportFilters, and gets nothing back about notes that could not be placed. The filter-only mapping is why "typed.png" with MIDI selected ends up as a MIDI file.

My plan is to add "WAV (*.wav)" to the filter list and map it to ExportFormat::Wav. After the filter mapping I ask ExportFormatOfName on the path, and if it recognises the extension that format wins. I prefer this to rewriting the path so it matches the filter, because the name the user typed is the clearest statement of intent. WriteComposition gains a notes list. An error gets the more general heading "无法导出", since audio and score exports are not pictures. If the export succeeds but notes are non-empty, I show "已导出，但：" followed by the notes. That covers the empty page, which the export code reports as "页面上没有音符". ScreenFacts should also pass the visible text overlays, so dynamics and words reach the notes reader. The WAV writing itself is covered by the synth tests.

The Form1 test should check three things. An empty page exported with a .mid name under the BMP filter gives exactly one message containing the no-notes text. After typing four notes, three exports (musicxml under BMP, png under MIDI, wav under WAV) show no messages. The resulting files are right: the XML contains score-partwise, the PNG loads as an image, and the WAV header starts with RIFF and has WAVE at offset 8. The WAV should also be longer than 44 plus 4×44100 bytes, which at stereo 16-bit is over one second of sound. That holds because four quarters at 72 plus the tail last longer than a second.